Upper-limit constants use two naming styles: some start with "kMost" (enemies in the play test, gamepad slots in input), while others, like the mixer's channel limit, start with "kMax". The names should follow one convention so readers and searches find every limit the same way.

In this test, kMostEnemies is the bound on live enemies: the comment reasons that an enemy lives at most 601 steps and one spawns every 30, so no more than 21 are alive at once. The per-step check compares the probe's enemy count against it with ASSERT_LE. The input code has a kMostPads slot count, while the mixer uses kMaxChannels, which the Ogg loader is about to use in place of its literal 8. Having both styles makes limits harder to find. Since "kMax" is already the form the mixer uses, I rename toward it rather than the other way.

This is a pure rename. The value 21, the comment and the assertion message stay as they are, so the test checks exactly what it did before. I rename the declaration and the one use in the frame loop together. I should grep for any other kMost names still in the project. No new test is needed. The existing play test still pins the bound, and it only has to compile and pass unchanged.